Loading EEG files for clustering has three problems. A disk or stream read error partway through a file is treated as a normal end of file, so a damaged file can load silently with frames missing. Frame positions are counted in `int`, so in very long recordings the frame number in error messages can wrap, and the total kept-frame count can overflow. And when one file is bad, every later file is still parsed in full before the run stops. A read failure should be reported as such, frame numbers should stay correct, and a failing file should stop the work promptly.

Today `Load_Eeg_Frames` hands each file to `parse_file` through `Run_Parallel` and waits for all of them. It then walks the results in file order and exits on the first file whose status is not `FILE_READ`. `Parsed_File` and `Eeg_Reader` keep `frame` and `kept_count` as `int`. The value reader sets `stream_ended` when `fread` returns nothing, but it never tells an I/O error apart from a clean end. So a failing read ends the file quietly, and it is either accepted or reported as a short file.

For the read error, the reader's `refill` now records `ferror` in a `read_failed` flag. After parsing, `parse_file` checks that flag and sets a new status, `FILE_CANNOT_READ`. The reporting loop maps that status to `Exit_Cannot_Read`, next to `Exit_Cannot_Open`. The map-file reader gets the same treatment, so a read error there counts as an incomplete map, not a clean end. I put the check after parsing rather than inside the frame loops. That way both `parse_all_frames` and `parse_peak_frames` are covered, and whatever status they set is replaced by the more accurate cause.

For the counts, I widen `frame` and `kept_count` to `long long` and change the not-a-number and out-of-range format strings to `%lld`. The statistics pass uses the same texts, so it changes along with them, and its segmenter also switches to `long long`. `SHORT_FILE_TEXT` keeps its `%i`, so the short-file message needs an explicit `(int)` cast. The clustering itself still counts frames in `int`. Before appending each file, I check that `kept` plus the file's `kept_count` does not pass `INT_MAX`. If it would, I exit through `Exit_No_Memory_For`, since that many frames would not fit in memory anyway.

For stopping early, the obvious option is to cancel every worker once any file fails. That would change which error the user sees, because a later file could fail first in time while an earlier file also turns out to be bad. Instead, an atomic `first_failed` holds the lowest index of a failed file, and a compare-exchange loop only ever lowers it. Each task returns at once if its index is above that value. Files before it are still parsed, because one of them may end the run first. The in-order reporting loop then gives the same answer a sequential pass would. A file counts as failing if its status is not `FILE_READ` or if `partial` is above 0. An incomplete last frame probably ends the run in the code after the loop; I should confirm that before relying on it. Skipped files keep their default `FILE_READ` with nothing kept. That is harmless, because the loop always exits at the failing file before it reaches them.

`Run_Parallel` now reports failure, probably when a task throws or a worker cannot start. I treat a false return as running out of memory for the frame array, matching how the statistics pass and template matching now handle it. The `FILE_NO_MEMORY` path inside `parse_file` stays for allocation failures while parsing.

Tests should cover four cases. A stream that returns an error partway through a file must end with the cannot-read exit, not a successful load. Bad-value messages in a file past `INT_MAX` frames should show the true frame number, though that probably means faking the count rather than writing a real file. With a bad file among many, the reported file must be the lowest-numbered bad one, whatever order the threads finish in. Finally, a total kept count just past `INT_MAX` must take the out-of-memory exit rather than wrap.